The H-pile drop-down on the Pile Bearing Capacity page lists sections by their US designation only. Metric users can't find the section they know. Each entry should also show the metric designation, so users of either unit system can pick the right H-pile.

Today ReadReferenceFiles calls LoadHPPileTable, clears CBHPPiles, and adds one item per table entry, up to HPPileCount and the vector size. Each item holds only FromAnsi of the entry's USAName. The HPPiles records also carry a MetricName, but the list never uses it. I could switch the text on UnitSystem, but then the list would have to be rebuilt whenever the units change. Appending the metric name in parentheses after the US name gives one stable list that suits both audiences. It also keeps each item's index matching its HPPiles entry.

Anything that reads the selection back by its item text instead of its index has to be checked, because the text now has a suffix. The "SELECT HP PILE" placeholder set through SetComboText stays as it is. A test should load the table and check that item i reads as USAName, two spaces, and then MetricName in parentheses. It should also check that the item count still stops at the smaller of HPPileCount and the table size.